If a torrent is removed and then handed over again right away, and the program exits before the removal is over, the re-add is lost: the torrent is missing from the saved list on the next start. The exit should carry out such pending adds so the saved list still holds the torrent.

Today, when a torrent is handed over while its removal is still running, RemoveSequence::AfterRemoval keeps the add. The add only runs once Poll sees that the engine has let go of the torrent. Shutdown in MainWindowCore sets m_shutDown and tears things down without waiting for that. A removal that is still running at exit therefore drops its kept add, and the list is saved without the torrent. The engine usually lets go within a round or two of its network thread, so a short, bounded wait at exit is enough. I don't want to run the adds blindly or skip the removal, because that risks duplicate rows. A bounded poll loop lets the normal completion path do the add. I will cap it at 5000 ms, sleep kRemovePollMs between polls, and log a line if an add is still kept when time runs out.

Only waiters that have adds count. Plain removals shouldn't delay the exit.

The window host has to call this before its rows and timers stop, because the kept add creates a row. Core Shutdown calls it too, for hosts without rows, and repeated calls are cheap once nothing is kept.

The re-add test should cover three steps: remove, hand over at once, then SIGTERM. It should then expect a clean exit and the torrent listed exactly once in the list file.